When the register form loads an asset for a decrease ("50"), it shows the accumulated depreciation as it stood before the posting. But the posting first books depreciation up to the movement's day, so the proportional amounts the form shows do not match what the posting takes. The form should show the depreciation as it will stand after that first item.

Today the load of an asset for a movement returns the balances of its counted items. For a decrease on 1 May the ecs column comes back as 30000, the stored balance. The posting now books depreciation up to the movement's day before it builds its amounts. It does this for withdrawals and terminations, kind 8, and kinds with a negative sign that open brutto. So the form computes its share from a stale figure. I want the load to add the depreciation that item will book when the movement is due that day. That means only in the open year and only for a live asset. It also covers the stock asset of kind 2. Reusing the posting's own rule keeps the two from drifting apart.

The test should pin the decrease case, both by id and by "g-1" for the same asset, to 1 000 000 at 14.5 % for 113 days up to 1 May. That is 44768. The "70" and "91" cases keep 30000, and "40" stays zero. In those cases no depreciation is booked first.